In the setup window's parameter rows, two problems need fixing. First, typing a new value into a row's value box does not count as an edit until the box is left. Pressing Esc with the cursor still in the box therefore closes the window without asking about unsaved changes. Second, text rows accept characters that Windows-1252 cannot hold, and they accept commas. The text goes to the controller in that code page, and value files separate their fields with commas. Both cases should be refused as the operator types.</reasoning_effort>

Today connectRow ties BasVal only to editingFinished, which calls ValoreDigitato. The menu's changed mark is set only when the box loses focus or Return is pressed. I want the mark set at the keystroke, so I will connect textEdited to MarkTypedRowChanged for the row. I still leave the value to be taken on editingFinished, so half-typed numbers are not parsed early. I use textEdited rather than textChanged because textChanged also fires when the window fills the box itself, and that must not mark the menu. A test should type "90" into a row box of M02 and check that MenuChanged[2] is set at once. It should then press Esc and check that the prompt with text 102 appears and that the window stays open after the answer No.

For BasText, makeRow sets only the alignment and the max length of 20. I will install the Cp1252 validator through KeepToCp1252 with "," as the extra refused separator. The validator refuses characters as they are typed or pasted, instead of rejecting the text on save. A test should send "A,B Łódź €" and expect "AB ód €", with ValueText holding the bytes in Windows-1252. The euro sign must be kept as 0x80.